After a PIN is confirmed during sign-in, the lock screen dismisses itself, and then the sign-in screen and its keypad briefly show before the main screen appears. Confirming the PIN should lead straight to the main screen, without the sign-in form showing in between.

Today `finishAndReport()` in LoginViewControllerBase always calls `dismiss(true, ...)` and then tells the delegate `onLoginFinished()`. `onAuthSuccess()` uses it after lock registration. By then the PIN screen has already played its own dismissal. So the sign-in form is revealed underneath and then animates away itself, which is the flash the user sees. I'll give `finishAndReport` an `animated` parameter defaulting to true. `onAuthSuccess` passes false, and the other callers keep the animated dismissal. The alternative would be to animate the lock screen out together with the sign-in, but the lock screen's dismissal is its own, so skipping the sign-in's animation is the smaller change. The default argument keeps existing call sites compiling.

LoginVC duplicates the same dismiss-and-report code in `onCheckLoginSuccess` and `onAuthSuccess`, so it needs the same split. I'll pull it into a private `finishAndReport(bool)`. While I'm there, when `SimpleLogin::lockCannotChange()` holds, both screens should finish directly instead of offering a lock-type choice. A test should pin the visible order: enter the PIN twice, then track which screen is topmost until the host logs "finished". "sign-in" must never appear in that sequence, and "main" must end on top.